In the picture picker window, pressing a thumbnail box reads the picked file on the window thread. A slow or large file can freeze the window while it loads. The file should be read off the window thread, with the user's input held until the result lands. Picking, refusal messages and the "unreadable picture" message should behave exactly as they do today.

Today, pressing a box in the picker window reads the file on the window thread. If its header reads as a picture, the window converts it on the pool with the input held, and a `converting_` flag marks that stage. A large or slow file therefore stalls the window during the read itself. I'll move the read onto a thread of its own through `AfterThreadWork`, not `AfterPoolWork`. The pool may be busy making thumbnails, and a short read should not queue behind them. The worker calls `ReadPickedFile`, which gives the bytes plus the header verdict and shows nothing. A new `FileRead(box, path, PickedFile)` method then lands on the window thread. There it either calls `SayPickedFileRefused`, says the picture is unreadable, or goes on to convert.

`converting_` becomes `picking_` because it now covers both the read and the conversion, so a second press during either is ignored. The box may be gone by the time the read lands, which needs care. The tests must now wait for the message before checking it, and must check `Picked(*window)` instead of reading the result straight after the click.